Several modules open their namespace with a blanket `using namespace core;`, which pulls every core name into that module's scope. Readers cannot tell at a glance whether a call such as `LookupString`, `ParentFolder` or `CurrentToken` comes from core or is a local helper. Any new core name can also clash with, or quietly shadow, a local one. The net download code should stop doing this, as the media and profiles code is doing too. Every use of a core name should be spelled with its namespace, and behaviour should stay exactly the same.

At present the `net` namespace begins with `using namespace core;`. After that the file refers to core things unqualified: `kProgramVersion` in `UserAgent`, `Json`, `ParseJsonDocument` and `LookupString` in `ReadNote`, `DumpJsonPretty` and `Json` in `NoteStart`, `CurrentToken` in `PerformDownload`, and `ParentFolder` in `BodyWriter`'s free-space check. The names do resolve, but nothing on the page says they are core's. Because the directive brings in all of core, adding a name to core later could collide with one of the anonymous-namespace helpers here, such as `MakeRequest`, `ReadNote` or `VendorUrl`. The same directive sits in the media and profiles sources, and those are being cleaned up in the same way.

I am dropping the directive and writing `core::` at each use. I could have used targeted `using core::Json;` declarations instead. That would be shorter for the JSON-heavy spots, but it keeps the "where does this come from" question alive and needs upkeep whenever a new core call is added. Full qualification matches what the other modules are getting, so the codebase stays uniform. The `platform::` calls are already qualified and stay as they are.

The risk is one of coverage. Any core name I miss will now fail to compile rather than misbehave, so the compiler finds the gaps for me. The subtler case is argument-dependent lookup: unqualified calls that take a `core::Json` argument could still find core functions, so an overlooked call might compile silently. I will grep for leftover unqualified core names anyway. Constants like `kNoSpaceForDownload` and `kDownloadReadSize` seem to be local to this file, though I should confirm `kNoSpaceForDownload` is not a core name. Some lines get longer: the `FreeDiskSpace` condition needs rewrapping so it stays within the formatter's width. The logic of that check, `needed != 0` with free space below `needed`, does not change.

No behaviour changes. The existing download tests should pass untouched, especially those covering the resume note (`ReadNote` rejecting a zero length or a note with neither an etag nor a last-modified value) and the no-space result. A clean build of all three modules without the directive is the main check. It would also be worth confirming that the user agent string still carries the program version.